The renew screen still hand-rolls everything around its one server call: the busy guard, its own checks that the screen and the controller still exist after the await, the busy reset, and a separate lookup of the order error when the renewal is refused. The other dashboard screens are moving to one shared way of running a write. The renew screen should follow it, while behaving the same for the user. A refusal still offers "Guthaben aufladen" instead of a plain error alert, with the order error text or "Verlängerung nicht möglich.", and a success still reloads the data and confirms.

Today `RenewScreen::_submit` returns early when `m_busy` is set and then sets it itself. It opens a busy scope that also toggles `m_button`, takes a `QPointer` to `::tavrel`, and quits if the controller is missing. It calls `suppressNextPushDialog` and `renewService` with the product id, the type name and `m_days`. After the await it checks `self` and `isOpen()` and calls `running.release()`. On success it reloads profile, product and products and shows the success alert. On failure it calls `offerTopUp()`, which only then builds its text with `ui::errorText(tavrel->orderError, …)`. None of this is specific to renewing. The same guard and error plumbing is being folded into the shared write helper in the reinstall, console and DNS screens, so this screen should use that helper too.

The only part that really differs is where the error goes. The other screens get the plain error alert. Here a refusal must open the top-up alert, with the order error and not `lastError`. So I build an owner from `this`, an `isOpen()` check, and a sink that forwards the text to `offerTopUp`. I pass `ErrorText::order` and "Verlängerung nicht möglich." as the fallback. `offerTopUp` then takes the finished text as a parameter and stops reading `orderError` itself, which also drops the `ui/error_text.h` include here. Another option is to keep the hand-written failure branch and only use the helper for busy handling. That would leave the lifetime checks duplicated, which is the thing I want gone.

I read the id, type name and days into locals before the write starts, and the callable captures them by value. That way the request and the later `getProductData` both refer to the product the user actually renewed. `suppressNextPushDialog` moves inside the callable so it runs only when the call is really made. A missing controller now joins the `m_busy` check at the very top, so nothing is marked busy for a call that cannot happen. After the await, `tavrel` is checked again before the reloads, because the controller may have gone away in the meantime. The success alert should appear only when the helper reports `ok()`. When the screen has closed, I expect the helper to report a non-ok outcome, but that needs confirming in the helper.

A test should pin down four things. A second submit while the first is running is ignored. The button's busy state clears after success and after failure. A refusal shows the top-up alert with the order error text, or the fallback text when there is none. Closing the screen mid-call produces no alert at all. On success the three reloads are triggered and the "Erfolgreich" alert appears.